The small preview that runs inside a host's window (the X11 child-window mode) has its own hand-written loop and its own scene type, apart from the full-screen saver and the settings dialog's live preview. It paces frames, works out CPU-load idle time, paints changed rectangles and checks for quit signals by itself. That duplicate path drifts from the others. I want this preview driven by the same rain scene and frame loop as the other modes. It must still honour the maximum CPU load option, repaint on expose, restart on resize, and stop when the window is destroyed or a quit signal arrives.

Today `PreviewWindowImpl` owns everything itself. `runMessageLoop` spins while neither `doneFlag_` nor `destroyed_` is set. On each pass it polls `QuitSignalHandler`, drains X events in `handleEvents`, runs `onTimer` when `timer_` has a due tick, and otherwise sleeps in `waitForEvents` for the time until the tick, capped at `longestSleep` (100 ms). `onTimer` times one `scene_->frame()`. It pushes the scene's `changedArea()` to the window through `paint` or `paintWhole`. Then it rearms the timer with `idleMilliseconds`, which clamps `maxCpuLoad` to 1–100 and waits work·(1−x)/x. The scene is an optional built from the snapshot, `maxRadiusBound()` and the options, and it exposes a `destinationDescription()` the window paints from.

All of this duplicates what the other modes now share: `Scene::RainScene` drawing into `Scene::SceneSurfaces`, a `DDraw::PrimarySurface` that hands finished areas to an `IScreenPresenter`, and a frame loop with its pacing. The settings dialog's `RainPreviewWidget` is moving to the same shape, with a presenter that turns shown areas into widget updates. So the child window should get the same treatment. A `ChildWindowPresenter` wraps the `X11ChildWindow`. The surfaces use `PixelFormat::rgb888()` for both primary and back buffer, because the window shows 24-bit pictures. The scene is the preview constructor of `RainScene`: options, radius bound, snapshot. The loop gets `FramePacing::forPreview(maxCpuLoad)`, so the CPU-load rule and the damage-to-screen path live in one place. That is why I drop `onTimer`, `idleMilliseconds`, `now()`, `maxCpuLoad_` and `longestSleep` here rather than keep a thin wrapper around them.

The window becomes the loop's waiter. `waitForEvents(ms)` blocks on the X connection, then drains events. An expose calls `surfaces_->refreshScreen()` instead of painting from a description. A resize calls `startScene()`, and I drop the explicit repaint, probably leaning on the new scene's first presented frame. A destroy sets `destroyed_` and calls `loop_.requestQuit()`. `runMessageLoop` returns early if already done or destroyed. Otherwise it runs the loop and afterwards turns a pending quit signal into `doneFlag_`. I still need to confirm that the shared loop polls quit signals often enough while it waits.

In `startScene` the order matters. I take the snapshot first, while the old scene still exists. Then I reset `scene_` before replacing `surfaces_`, because the scene holds a reference to the surfaces. Then I build the new pair and call `loop_.start(firstFrameDelay)`. The loop's lambda reads `scene_` at call time, so swapping the scene is fine. But `start` can now be called from inside `waitForEvents`, that is, inside `run`, and the loop has to tolerate being rearmed mid-run. The header needs `scene_` declared after `surfaces_` so it is destroyed first. It does not need `loop_` after `options_`, since the pacing reads the constructor's `options` parameter during construction, not the member. I need an out-of-line destructor so the `unique_ptr` members can hold types that are incomplete in the header.

Other places follow. `snapshotFor` now calls `Scene::builtInBackground` from its new home. The header changes its members from the optional scene and timer to the surfaces, scene and loop. The old preview scene type probably goes once both previews stop using it. The new presenter file needs building on the X11 side.

Tests should pin the following. Pacing for a given `maxCpuLoad` matches the old formula, including the clamp at 1 and 100. A destroy event ends `runMessageLoop`, and a quit signal sets `doneFlag_`. An expose re-presents the current primary without drawing a frame. A resize builds fresh surfaces at the new size and restarts with the first-frame delay.